When many asynchronous calls are sent to a RunLoopCall while the loop is handling its wake-up, a wake-up can get lost. Then wait() hangs forever. Sends that arrive during wake-up processing must always get delivered, so that wait() returns after every burst.

The symptom is that wait() never returns after a burst of sendAsynchronous calls. The likely cause is a window in the wake-up handling. The loop thread drains the pending queue and clears its "already signalled" state, and a sender can queue a Bundle in between. That sender sees the signal as still pending and does not signal again. Its work then sits unprocessed, and wait() blocks. The fix has to close that window in the loop's wake-up and drain code, which is probably in the RunLoopCall implementation and needs a look. A crude fallback, such as always signalling on every send or polling in wait(), would only hide the race, so the real order of clearing the flag and draining the queue is what needs to change.

For the test, I flood one RunLoopCall on a LoopThread with 5000 sends per round over 20 rounds. After each round I call wait(), and at the end I check that the counter equals exactly 100000. A hang shows the lost wake-up, and a wrong count shows dropped work. The counter is only bumped on the loop thread, so it needs no atomics.